Two end-to-end test hosts each write their own IPlugFrame for a Linux editor view, and the two copies repeat the same plumbing. Each answers queryInterface for IPlugFrame, FUnknown and the Linux IRunLoop, and each keeps its own reference count and its own HostRunLoop. When one copy is fixed, the other can drift from it. I want the frame plumbing and run-loop ownership shared between the test hosts, so that each host keeps only its own resize policy. One host still owns its loop and the other can borrow a shared one, and the tests behave as they do now.

In this file the anonymous-namespace Frame derives from IPlugFrame. It hand-writes queryInterface, which hands out itself for IPlugFrame or FUnknown and forwards IRunLoop queries to its HostRunLoop member. It also keeps an atomic reference count that starts at 1, and it implements resizeView by calling onSize on the view after rejecting null arguments. HostedView::runUntil reaches directly into parts->frame.loop. The HostFrame in the other test file is nearly identical. The differences are that it references a BareX11Window, that it can answer resize requests from a script, and that it can either own a loop or use one passed in through a sharedLoop pointer.

I will pull the common part into a RunLoopFrame base in a header of its own under tests/endtoend. It implements queryInterface, addRef and release, holds the reference count and the owned loop, and takes an optional shared HostRunLoop pointer in its constructor. It exposes the loop through getLoop() rather than a public member. The subclasses then keep only resizeView and their own state. I prefer a base class to a free helper for queryInterface, because the interface dispatch and the loop lifetime belong together, and the shared-or-own choice has to live wherever the loop does. Frame here uses the default constructor, so it owns its loop, as before. HostFrame passes sharedLoop through, so a null pointer still means it uses its own loop.

Some things must stay exactly the same. The count still starts at 1 and never deletes the object, because these frames live on the stack or inside parts. IRunLoop queries must still reach the same loop that runUntil and runOnce drive. Calls to runUntil here and runOnce in HostFrame have to switch to getLoop(). With RunLoopFrame.h included, this file no longer needs <atomic> or HostRunLoop.h directly. The existing end-to-end tests are what pin this down. Frames that share a loop must see timers and fd handlers registered by either view, and a view querying IRunLoop from its frame must get a working loop.